The command line should work on Windows as well. Today the progress line and other terminal output write raw UTF-8 bytes straight to the stream, so the Chinese text (such as "已完成 …，失败 …") comes out garbled in a Windows console. All terminal output should show correctly there, just as it does on POSIX.

Right now ProgressLine::Show builds its line with std::fprintf and a format string that holds UTF-8 Chinese text. Wipe writes the clear sequence with std::fputs. The command-line file does the same thing in PrintLine and the help output. It also relies on POSIX-only calls such as isatty and localtime_r. Raw byte writes are fine on a UTF-8 terminal, but a Windows console probably needs the text converted before it is written. So every terminal write should go through one helper, WriteText from console_text.h. The helper hides the platform difference in one place.

WriteText takes a single string, so I can't keep the printf formatting. I'll build the line with std::to_string and string concatenation instead. The \r\x1b[K sequence still has to reach the terminal unchanged. Whether the console honours it is up to the helper, which still needs a look. The enabled_ and shown_ guards and the fflush after each write stay as they are. A test should check that Show writes exactly "\r\x1b[K已完成 3/10，失败 1" to the stream, and that Wipe writes nothing unless Show ran first.